In the history list, the arrow keys, Page Up/Down and Home/End can put the current item on a header row, which cannot be selected. Keyboard moves should pass over headers and land on a real entry, so keyboard navigation stays usable.

HistoryTableView is a QListView over a HistoryTableModel that mixes header rows with item rows, and the model reports which rows can be selected through isSelectableRow. The view already overrides keyPressEvent, but it hands the key on to QListView. The base class's cursor movement knows nothing about headers, so a step can land on a header that can't be selected. Overriding moveCursor fixes this at the one place every built-in cursor move goes through, which is better than catching each key in keyPressEvent. I let QListView pick the target first. If that target is a header, I keep walking in the same direction until I reach a selectable row.

The direction matters. MoveUp, MovePageUp, MovePrevious and MoveLeft go upward. MoveEnd also goes upward, since End lands on the last row and I have to search back from there. Home, like the other moves, searches downward from the top. If no item exists in that direction, as with a header at the very top, I return currentIndex() so the cursor doesn't move. Invalid indexes and a model that isn't a HistoryTableModel pass through unchanged. A test should check that the arrow keys step over a header, that Home and End reach the first and last items, and that the cursor stays put when a header is the only thing left ahead.